When text is typed into the search dialog's query field faster than frames are drawn, for example a quick burst or a paste that arrives key by key, the hits are worked out again for every intermediate query. On a large table that is a full or refining search per key, which makes typing lag. The hits should be worked out once, for the text the typing reaches. The hit count, the selection and the search position must end up the same as if every key had been searched. Enter, a button command or a lost focus must still get current hits at once.

Today `query_field` returns only whether Enter was pressed while the field had focus. `search_dialog_body` then calls `refresh_search_hits(app)` in every frame. That function recomputes the hits and clears the position whenever the query differs from `last_search_query`. So each frame that hands one more character to the field pays for a search whose result the next frame throws away. The deciding fact is whether more typing is already queued, and the platform can report that through `platform::typing_queued()`. The search code cannot know it, so the dialog has to tell it.

I want `query_field` to report both whether it was focused and whether Enter was pressed, using a small struct. A predicate then says typing goes on only when the field is focused, Enter was not pressed, `app.actions` is empty and typing is queued. Enter and queued commands such as FindNext need real hits in this frame. A click on a step button takes the focus away by its release, so the focus check covers that case. I pass the result to `refresh_search_hits` as a defaulted flag, which leaves other callers unchanged. I am not adding a timer-based debounce, because it would delay hits even when nothing more is coming.

Inside the search code, a changed query must still clear the selection and position at once. The waiting query is kept in a pending field, and the last hits and their query stay untouched so refining from them stays correct. `reset_search_state` must also drop anything pending. Tests should check several cases. A burst ends with the same hits as typing key by key. Backspacing to the start, a table change or a reset between keys still leads to matching results. No search runs while typing is still queued. The Enter key on the last character still navigates to the first hit.